The input stream code keeps its own private helpers for the text of a system error, for choosing the temporary folder (TMPDIR, else /tmp) and for making an unnamed file there. Other parts of the host need the same behaviour, and the audio reader still builds error text inline, so the copies can drift apart. The stream's accessor names also mislead: "is a file" is true for a pipe already copied to disk. I want one shared source for these behaviours, names that say what they mean, and the same messages and fallbacks users see today.

Today the stream file defines three helpers, besides WriteAll, in an anonymous namespace. SystemError returns strerror(errno). TemporaryFolder reads TMPDIR and falls back to /tmp when it is unset or empty. UnnamedFile opens the folder with O_TMPFILE, and when that fails with EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a vuno-host-XXXXXX name and unlinks it at once. Spool relies on all three. Meanwhile the audio reader's OpenWithoutResourceFork calls std::strerror directly. The logic is right, but because it is private it cannot be shared.

I'll move the error text into a shared SystemError header and the folder and unnamed-file logic into a TemporaryFolder header. Spool will then take FindTemporaryFolder().mPath and call UnnamedFileIn, and the reader will use SystemError. I could have widened the existing helpers in place, but other code should not include the stream file's internals. errno handling is the subtle part. Spool checks errno for ENOENT and ENOTDIR right after the file call, so that it can report that the folder (named with TMPDIR) does not exist. The shared function therefore has to return -1 with errno still set by the failing open or mkostemp, and the unlink may run only after mkostemp succeeds. In the reader, the reason is still captured before sf_close and close, which keeps the errno read first. With the move, cstdlib is no longer needed here.

I'm also renaming for clarity. WriteAll becomes WriteAllBlocking, with a comment: the copy is the host's own file, so looping on write blocks no longer than the disk does. mNamedFile becomes mRegularFile. In the header, IsFile becomes IsSeekable, since it is true for a spooled stream too, and IsNamedFile becomes NamesRegularFile. Every caller must follow. The reader's ID3 check and its AIFF known-frames check used IsFile, and I still need to look for other uses of IsNamedFile. In the tests, the fifo writer loop, WriteSound and FloatWavBytes move into shared fixtures.

The tests should pin down that behaviour is unchanged. A fifo input that needs spooling should still render. A TMPDIR pointing at a missing folder should still give the "does not exist" message naming TMPDIR. An empty TMPDIR should still fall back to /tmp. If I can arrange a file system without O_TMPFILE, the fallback should leave no vuno-host- file behind.